Several test helpers in the test sources pack a for loop and its body onto one line, and other statements run past the line length used elsewhere. The test files should follow the project's formatting, with no change in behaviour, so they read consistently and stay clean under the formatter.

In this file, Ramp fills a vector with (start + i) % 30000 cast to short, and GiveSound allocates the loop's store buffer, copies the sound into m_StoreBuffer and sets m_LoopLength. Both put the whole loop on one line. The other test sources and the reference helpers have the same pattern, plus some long EXPECT_EQ and EXPECT_NEAR calls and initializers. The cause is plain style drift, probably from code written before the formatter settings were applied.

The fix is whitespace only. Each single-statement loop body moves to its own indented line without braces, and long expressions wrap at argument or operator boundaries. I am not adding braces or rewriting the loops as algorithms, because that would go beyond layout. Nothing in the logic changes: the modulo, the casts and the m_LoopLength assignment stay exactly as they are. The existing tests should build and pass unchanged, and running the formatter over these files should afterwards report no differences.